The trailing comments in this header are aligned by hand, in a way the project's formatter would not produce. The `RpcDecode` enumerators and the `RpcRecordReader` fields are affected. Running the formatter rewrites them, so any unrelated edit picks up noise. The header should match the formatter's output, with no change in behaviour, so formatting checks pass and future edits stay focused.

Today the comments after `notACall`, `rpcMismatch`, `badHeader` and `tooShort` start in a column chosen by hand, further right than the formatter would place them. The same is true in `RpcRecordReader`: the comments on `record`, `mark` and `fragmentLeft` sit far to the right. The formatter wants the comments in a consecutive run aligned two spaces past the longest line. `fragmentLeft` is set off by an uncommented `markLength` line, so it gets its own alignment rather than lining up with the fields above it. I'll only change whitespace, not wording or declarations, so the layout and meaning of the enum and struct stay the same.

This looks like part of a wider pass that applies the formatter across files. The codec tests and the VXI-11 handler get the same treatment, with brace initialisers rewrapped and a ternary chain realigned. Probably I should run the formatter over the whole tree rather than edit by hand. No new tests are needed. The existing tests should still build and pass unchanged, and a formatting check should report no difference.